The test HTTP server that records requests can only answer all at once: the full response goes out in one burst and the connection closes cleanly. That leaves no way to test how the client handles a server that streams its body slowly, or one that drops the connection partway through the body. I want scripted responses to be able to describe both behaviours, so read-timeout and truncated-transfer handling can be tested against a real socket.

Right now `RecordingServer::handle` builds one string from the status line, the headers and the body, and sends it in a loop that retries on partial writes and gives up if `send` returns zero or less. A clean close is the only ending it has. To support slow delivery and an abrupt reset I have to write the headers apart from the body, so I will pull the send loop into a small lambda that returns whether every byte went out. I can then call it for the headers first and for the body in different ways.

For the reset case I send the headers and then at most `resetAfter` bytes of the body. I cap that with `std::min`, so a count bigger than the body just sends the whole body. Then I set SO_LINGER with a zero timeout, so the close that follows sends an RST and not a FIN. The close itself probably happens after `handle` returns, and I still need to check that. For drip mode I send one byte, then sleep for `drip`. I check `m_stopping` before each byte so that stopping the server does not have to wait out a long drip. If neither is set, the body goes out in one call as it does now.

The response struct needs an optional byte count and a millisecond duration, plus `<optional>`. Tests should check that a dripped body still arrives complete, that the client's read timeout fires before a slow drip finishes, and that a reset partway through the body shows up as an error, not as a short success.